A program that waits on child processes of its own has no good way to handle Ctrl-C, Ctrl-Break or SIGTERM today. The interrupt guard either ends the program at once or asks the current job to finish, even though the children take the interrupt themselves. Such a parent should instead be told about each interrupt, with the exit status it stands for, and decide for itself what to do. Once it stops listening, it must be sure that no late notification arrives.

Today the watcher thread hands every interrupt to Take. Take looks at the Watch under its mutex. If nothing is armed, it ends the program with "interrupted; nothing was written to the camera". Otherwise it asks the job to finish, and it treats a second interrupt within kInsistSeconds as insisting. A parent process that waits for its own children gets none of the right behaviour from this. I want to add a static RelayTo that takes a std::function<void(int exitStatus)>. The Watch stores it, and Take calls it first, before any of that logic runs.

I call the relay while still holding the mutex, and I set it in RelayTo under the same lock. That way, once RelayTo(nullptr) returns, no relay call can still be running, so whatever the relay captured may be destroyed. The cost is that the relay must not call back into the guard, because it would deadlock. The header comment has to say so. Both destructors, the POSIX one and the Windows one, also clear the relay, together with the count and armedFor. A test should send SIGINT and SIGTERM with a relay set and expect exit statuses 130 and 143 to be relayed, with no End and no request to finish. It should also check that after RelayTo(nullptr) the usual handling is back.